On a large page the document outline has an item for every tag, often hundreds of thousands, and their memory adds up. Each item takes 16 bytes in the shared pool plus 8 bytes for its entry in the outline's list, and every name or link kept apart is a full string. The per-item cost should come down substantially, with links and names that repeat across a page costing little. The outline, the navigator's rows, tooltips and selection must behave exactly as now, including for lengths past 16 bits and for long texts with wide edits.

Today an item is 16 bytes: a 32-bit atomic reference count, 32 bits of rare-part index and flags, two 16-bit lengths (the reported length and the item's own extent), a 16-bit name id and two 8-bit ids for type and image. Its list entry costs another 8 bytes for the slot's number and location. Almost every item is a tag whose reported length equals its extent, so `m_length` mostly repeats `m_docStructureLength`. The reference count never comes close to needing 32 bits.

I want an item to be 12 bytes. The reference count becomes 16 bits. Instead of keeping a length that duplicates the extent, I keep two bits: whether a length was set, and whether it differs from the extent. When it differs, it goes to the rare part, the same place a length past 16 bits already goes. `length()` returns 0 until set, the extent when they match, and the rare value otherwise. The name id shrinks to 14 bits, which still covers the 16,384-entry shared name table. I note that bound where the table is made so nobody grows it without checking. Packing the reference count next to the two 8-bit ids keeps the 32-bit field aligned, and a static_assert holds the size at 12.

A 16-bit count could overflow, so `retainItem` saturates with a compare-exchange loop. Once a count reaches its top it stays there and the item is kept for good. `releaseItem` has to honour that and never decrement a saturated count. `setLength` and `setDocStructureLength` move out of line because they now interact. If the extent changes while the length was equal to it, the old length has to be moved into the rare part first, or it would silently follow the new extent.

With 12-byte slots the pool changes. A 64 KB chunk now holds more than 4096 slots, so `SlotBits` goes to 13 and the chunk table covers 2^19 chunks, or 32 GB. A free slot is no longer aligned for a pointer, so the free list is read and written with memcpy, and a static_assert checks that a slot can hold one. Freeing the most recently bumped slot rolls the bump back instead of threading it onto the free list. That keeps slots handed out in order, which the list's runs of slots depend on to get an entry down to mostly 2 bytes.

Names and links kept apart move to a compact shared block: a count, a length, and one byte per character when every character fits in one, so about a third of a QString's bytes. Consecutive items reuse a text they share. This means `name()` and `linkedPath()` can no longer return references; they build a QString. Callers that only compare names shouldn't pay for that, so I add `hasName`, `hasSameNameAndLinkAs` and `hasLinkedPath`. In the navigator, `sameEntry`, the tooltip check and the selected-place lookup switch to these. Other users of the old references still need a look. `rareTextBytes` joins the memory accounting.

The randomized test against a plain model of absolute ranges should gain a second case. A long text is first coloured from the top with thousands of items across many blocks, then hit with wide edits that drop runs of items across blocks and shift what follows by more than 16 bits. That exercises lengths and locations apart and slot reuse. A check that a reported length different from the extent survives later extent changes is worth adding too.